A settings file can store any numbers for the main window's saved position and size. Extreme values, such as the largest or smallest integers, can overflow the on-screen fitting arithmetic, so the window may land off screen. Any stored numbers should still leave the window fully on the available screen area.

Right now RestaurarPosicionVentana builds a QRect straight from the four stored integers and hands it to placeWindow, which passes it on to fitWindow. QRect and the fitting math add left to width and top to height. With values like INT_MAX those sums overflow, so the result is undefined before any clamping can happen. I want placeWindow to take the four raw numbers, matching how the settings file stores them. It clamps each one to a bound far beyond any desktop, 1 << 20, before it builds a rectangle. That way no later sum can overflow. Clamping in the caller would only fix one site, while putting it inside placeWindow covers both the maximized branch and the normal branch. I also want to find the frame watch with a dynamic_cast over the window's children instead of looking it up by object name.

The header comment needs to say that the input is arbitrary. The placement test should take four integer columns and add a row of INT_MAX, INT_MIN, INT_MAX, INT_MAX. It should check that a width wider than the screen ends up exactly the screen's width, and that what is saved afterwards equals what was shown.